Setting a preference to the value it already holds still rewrites the defaults file on the next turn of the run loop. Code that re-stores the same settings, such as a launch flag or a counter, then overwrites whatever another writer has put in that file in the meantime, and touches the disk for nothing. Storing an unchanged value should write nothing. A number stored as a different type, such as 1.0 in place of the integer 1, is still a real change and must be saved.

As I understand the current behaviour, every set marks the defaults dirty and schedules a write for the next turn of the main run loop, which is what ChangesAreWrittenOnTheNextTurnOfTheRunLoop relies on. Nothing probably checks whether the key already holds the incoming value. So repeating setBool(true, "FirstLaunch") or setInteger(1, "count") produces a full rewrite from this object's in-memory copy, and any keys another writer added to the file are lost.

The fix I have in mind is to compare the stored value with the new one before marking anything dirty, and to skip scheduling a write when they match. The catch is how the Value type compares. A JSON-style value, which the is_number_float check suggests, probably treats the integer 1 and the float 1.0 as equal. Plain equality would then wrongly drop a change of numeric type. So the comparison has to look at the type as well, at least for numbers. I prefer this to comparing serialized bytes at write time, because a skipped write should not depend on what happens to be on disk. Other setters and the generic setObject probably all need to go through the same check, and that still needs a look.

The test pins this down by using the file itself as the evidence. I synchronize, then replace the file with another writer's version that carries an extra "other" key, and re-store the same values. After runUntilIdle and a synchronize that still succeeds, "other" has to survive. Then setObject(Value(1.0), "count") must write: the reread file has no "other", and count equals 1.0 and is a float. The test needs <string> for the external file text.